When two robots announce the same name during a search, the table cannot tell them apart, and a name meant for one robot could reach the other. A single sender might also fill more than one row. The wanted outcome: a name announced by two senders is given to neither, each sender has at most one row, and each connection carries at most one signal.

Today the class's private helpers, findByName and findByAddress, look rows up by name or address. The caller holds tableMutex while it uses them. Nothing records where a row's datagram came from. So a second sender that announces a name already in the table cannot be noticed, and one sender could fill several rows. The fix is to record, for each known row, the sender address in a fixed array sized kMaxRobots. During a search I also collect the names that two senders announced. When a sender announces a row's name that a different sender already holds, I take the name for neither sender and the row goes. That needs an index lookup by name, returning -1 when none, so the row can be removed by position.

Connections also need tracking. I keep a list of sockets that have carried or are carrying their one signal. A single close routine drops a socket from both that list and the held ones, and a close-all routine also closes what a search keeps aside. A test should cover two senders announcing one name, and a repeat announcement from the same sender, which probably keeps its row.